When the saved-designs bank (sub-bank 30) and the layout count file disagree, or a saved design is damaged, the player gets no explanation. The count file can name designs the bank no longer holds, and the load list silently comes up short. Opening a design that cannot be read gives no message either. A damaged design may also claim huge sizes or counts, and the loader must not act on those. Opening a bad design must leave the store, its cash and its fixtures untouched. The player should be told in a box, and the load panel should stay usable.

Today `countDesigns` reads the count file and caps it at the bank's entry count. If the bank cannot be opened, or holds fewer entries than the count says, the list just shrinks and the difference is never reported. `handleLoadPanelClick` can only answer `Stay` or `Done`, and the editor reacts only to `Done`. So a design that fails to read cannot be told apart from an ordinary click that keeps the panel up, and the player hears nothing.

For the shortfall I want a second query, `countLostDesigns`, built from the same two numbers as `countDesigns`. It is the count minus the bank's entries when the count is larger, and zero otherwise. A null bank counts as zero entries, so every counted design is lost. I am not changing `countDesigns` to return the raw count, because that would make the list offer entries that can never be read. The list should show what the bank holds, and the lost number only feeds the message. Both functions will share a small helper that reads the entry count, so they cannot drift apart. For reads, I am adding a third result, `Damaged`, rather than folding failure into `Stay`. The editor needs to know a read failed so it can note the damage against `SAVED_LAYOUT_BANK` and show a box, while the panel stays open for another choice.

The edge cases are where the two numbers mislead. Say the count says 9 and the bank has nothing. A save then makes the count 10 and the bank 1, so the lost number stays 9 and only entry 0 is listed. A data file cut short inside a design is different. The index still names three entries, so nothing counts as lost, but reading design 1 must fail rather than run past the file's end. A design whose first bytes claim an enormous fixture count must come back as `Damaged`, without anything being sized from that number. An index that claims far more entries than it can hold should make `openBankFiles` refuse the bank. The bank-reading code still needs a look to confirm it does this and that no read goes past the data it has. After any of these failures the store must be exactly as it was: same cash, same shelf count, no counter. A good design must still load afterwards.

Elsewhere, the editor's Load button has to check `countLostDesigns` after filling the list and show a box when it is above zero. Its sub-state handling becomes a switch with a `Damaged` case that notes the group and asks with a plain OK box. The header comment on `handleLoadPanelClick` should say that an unreadable design changes nothing.

In this test file, the existing count-beyond-bank test gains checks that the lost count is 9 both before and after the save. A new test builds two good designs plus a third whose bytes claim a huge count, and sets the count file to 3. It opens design 2 through `handleLoadPanelClick` against a second default store and expects `Damaged`. Then it truncates `Bank30.dbt` one byte into the second design and reopens the bank. It expects three listed, none lost, `readDesign(1)` false and `Damaged` on opening. It checks that cash, shelves and counter are unchanged, and that design 0 still gives `Done` and places a counter. Last, it writes an index header with an absurd entry count, expects the bank to be refused, and expects a null-bank `SavedLayouts` to list none and report 3 lost. That needs `<filesystem>` and the design-panels header.

On the editor side, a test should drive the Load button with an inflated count and see one box, with the panel listing what the bank holds. Picking an out-of-range design should give a second box and leave the store alone. The panel should still answer Close, and the bank should be named once in the log, which probably relies on `noteDamagedGroup` reporting a group only once.